The `--png` overwrite check splits the pattern into folder and file name itself, and the lookup of a matching input joins them back. For a pattern in the root folder, such as "/frame%d.png", the joined path starts with a double slash, so a clash with an input file there can go unnoticed. The lookup should take the whole pattern path, report clashes in every folder, and name the clashing file by its path.

Today `CheckInputs` cuts `aPng` at the last slash. The folder becomes "", "/" or the text before the slash, and it builds a `TZVNamePattern` from the rest. `FindNamed` then joins the pieces with `pFolder + "/" + name`, except when the folder is empty. For "/" this gives "//name", which is probably not the path that `Find` was keyed with, so the root-folder case breaks. The caller and callee also each hold half of the path logic. I want `FindNamed` to take the pattern path as one string and split it itself. The existing `Split` helper probably returns the folder with its trailing slash, or "" when there is none, so `parts.first + name` needs no special case. I still need to check that `FolderNames` accepts a folder written that way.

The header loses the forward declaration of `TZVNamePattern`, and the render command no longer needs to include NamePattern.h. The doc comment changes to say that `pName` now takes the file's path. Tests should cover three patterns: no slash, a leading slash (root), and a nested folder. Each should find an input whose number lies within `pFirst`..`pLast` and give the exact path in `pName`. A number outside that range must be ignored.